A scope's changeRect() reports its clipped change in surface pixels, while clientChangedRect() reports in the scope's own coordinates. Callers mixing the two get rectangles in different frames. Both accessors should read back in scope coordinates, so a clipped change can be compared directly with the client report.

In the test, a scope sits at origin (3, 4) with extent 100×100. A change of vcUIRect(-5, -5, 10, 10) in surface pixels is clipped, and changeRect() currently returns (0, 0, 5, 5), which is the clipped rectangle in surface space. clientChangedRect(true) already returns (-2, -1, 10, 10), the unclipped report shifted into scope coordinates. So one accessor translates and the other does not. I want changeRect() to translate by the scope origin as well, which gives (3, 4, 5, 5). The clipping stays the same; only the frame the result is read back in changes. I prefer doing the translation inside changeRect() over making each caller convert, so every reader sees one convention.

Callers of changeRect() that expect surface pixels probably need a look, because they will now get offset values. The test should pin the clipped size staying 5×5 while the position moves to the origin. It should also check that allChanged() and anyChanged() keep their current results.